When a CSV loads into the analysis window, columns that get no plot line because none of their cells reads as a number disappear without any notice. Users cannot tell whether data is missing. The status above the plots should name those columns. The notice should count as a warning only when it appears next to the loader's damaged-row reports.

Today `onQueryFinished` in `CsvAnalysisWindow` shows a status, apart from the notice of a cancelled load, only when the loader returned reports, and shows it as a warning. A column that is all text, or all empty, gets no line, and nothing says so. The analysis object now tracks which results never produce a finite number, and it builds a summary text through `notPlottedText`. I pass "column" as the noun here. The job history window passes "result" for the same thing.

After a finished, non-cancelled load there are two cases. If there are reports, I join the not-plotted text to them with "; " and keep the warning tone. Otherwise the not-plotted text stands alone in the Normal tone, because an all-text column is expected and is not an error. I guard against `m_analysis` being null. Tests should pin down four things. The exact wording for text and empty columns. A column with text first and numbers later gets no mention. Unit columns ending in _EINH are never mentioned. The warning tone and the combined text appear beside a damaged row.